When I turn View > Due for maintenance off and the list was not sorted before, the rows stay in the soonest-first order instead of going back to the order they had. Leaving the view should bring back the earlier order whether or not the list was sorted.

The toggled handler keeps the list's sort key, order and sorted flag in `before` and puts all three back when the view ends. That works when the list was sorted, because sorting again rebuilds the old order. An unsorted list keeps whatever order it has, though, and that is still the due view's soonest-first one. I could snapshot the row order in the handler. But this code cannot tell how the rows were loaded, and rows can change while the view is on, for example when Add New Record shows the new asset. So I have the caller pass a function that rebuilds the list, and I call it only when `before->sorted` is false. The main menu passes `form.ListData`, the same thing Refresh uses. The header needs <functional> for the new parameter.

The ShownChanged handler probably unchecks the action when the ceiling is lifted. That would run a rebuild right after the new asset is shown, so I still need to check how that case behaves. A test should check two cases. Turning the view on and off with the list unsorted should give back the query's order. Doing the same with the list sorted should restore the sort and not call the rebuild.